The picture reader is moving from one long-lived process reading picture after picture to one process per picture. A template loads and warms up the picture libraries, then forks a fresh reader for each picture. That puts a per-picture cost on every picture read, and the benchmarks do not measure it today. I want a benchmark that shows the least this adds to a picture beyond decoding it: forking, exiting and reaping a child of a process that has the picture libraries mapped and used. It should also report how many objects are mapped, so the figure can be understood and compared across machines.

The benchmark file times the picture path in several ways. Picture/ZXing decodes with zxing-cpp alone. Picture/Read goes through the library's own path. Picture/FloorInSequence and Picture/Threads cover the rest. None of them isolates the cost of creating a process. With the new design, each picture gets its own reader forked from a template, and each reader ends after one picture. The overhead no longer happens once per reader lifetime. It happens once per picture, and I want a number for it. The real fork in the reader probably uses CLONE_PARENT and sandbox entry, which a benchmark cannot reproduce cheaply. So I measure the floor: a plain fork, an immediate _exit, and a waitpid. That is "the least a picture costs beyond its reading".

What makes fork expensive is mostly the size of the address space and the page tables being copied. The parent should therefore resemble a warmed-up template. Before the timed loop I call readPictureAlone once on the seal picture, so zxing-cpp and the decoders are loaded and have touched their memory. If that read fails, I call fail, as the other benchmarks do. The child calls _exit(0) rather than exit, so no atexit handlers or benchmark-library destructors run in it. The parent waits for that exact pid. If fork returns negative, or waitpid returns something other than the child, I use SkipWithError rather than aborting. That keeps the rest of the run usable.

The cost depends on how much is mapped, so a bare microsecond figure is hard to compare. After the loop I count the loaded objects with dl_iterate_phdr, using a small callback that increments an int, and report it as the "objects" counter. This needs link.h, plus sys/wait.h and unistd.h for fork and waitpid. The measurement is wall time: the child's work and the reaping happen outside the parent's CPU time. So I register the benchmark with UseRealTime in microseconds, next to the other picture entries. I also add a line for it to the header comment that lists the benchmarks.

There is one thing to watch. If the benchmark library ever runs this on several threads, forks would interleave, but I register it single-threaded. A test cannot pin down much here. It is enough that the benchmark runs without a skip error and reports a positive object count.